Opening a table's Table Information dialog and pressing OK without touching anything still changes the definition. Every text is trimmed again to the dialog's own limits. The address is parsed back from its display text. The obsolete moveable flag is cleared, and carriage returns in the description are rewritten. A definition can therefore come back different, and the saved .tbl file with it, just from looking at it. I want an untouched dialog to leave the definition exactly as it was. Edited fields should be cut to the same widths that the .tbl reader and writer use.

Today applyTableInformation rebuilds the definition from the dialog texts unconditionally. Each text goes through takeBackText, which keeps the first `most` characters using the dialog's own takeBack limits. The address string is run through parseHexPrefix whenever it parses. The description passes through lineFeedsOnly. On top of that, moveable is forced to false. None of this checks whether the user changed anything. So a definition read from a file whose fields are longer than those limits, or whose description holds carriage returns, or whose moveable flag is set, is quietly altered on OK. The dialog limits are also a second set of widths, apart from the width table the reader and writer cut to, and the two can probably drift.

My plan is to compare each text with what the dialog was filled with and take it back only when it differs. An edited text is cut with cutToWidth to the shared width:: constants, so it holds at most width - 1 characters, as the header comment says. For the address, I compare against the same four-digit lowercase hex that tableInformationTexts produces. I'll factor that into one helper so the two sides cannot disagree. An unparseable edited address still leaves the offset alone.

The eight axis texts now live in an AxisText struct, and kAxisFields pairs each member with its width. One loop handles them all, which matches how the writer and the JSON output will iterate. I'm dropping the moveable reset entirely. The field is kept for the file format, and the dialog has no business changing it. The description is compared before lineFeedsOnly is applied, so an untouched one keeps its carriage returns. An edited one has them turned into line feeds and is cut to width::description. The type is still applied only when it is known.

For tests, TableDef gains a defaulted operator==. The central case is that filling the texts from a definition and applying them straight back yields an equal definition. That should hold even with over-long fields, a set moveable flag and a carriage return in the description. I'd also pin three smaller behaviours. An edited over-long axis text ends up width - 1 characters long. An edited bad address leaves the offset unchanged. An edited valid address moves it.